The connect benchmark only prints its results as free-form lines: the click-to-connected ratio over the floor, the latency from a reply's last byte to the next action, and the idle processor time while connected. Nothing states the target each number should meet, and nothing marks a pass or a miss. Someone reading a run, or collecting figures across the benchmark programs, has to read the prose and recall the limits by hand. This benchmark should report these figures in the same named, checkable form the other benchmarks are moving to. Each figure should say what target it has and whether that target is met.

Right now the benchmark gathers totals, floors, ratios and latencies over the runs and prints medians and worst values with printf. It also measures processor time from /proc over ten idle seconds while connected. It has its own copy of median, which sorts a vector and takes the middle element. The reply-latency line hardcodes "one 20 ms step", and the 20 ms is not a named value anywhere. None of these numbers is checked against a target. So a regression in connect time or reply latency passes without notice unless someone reads the text.

The other benchmark programs are switching to a shared figure header that provides bench::figure, bench::format and bench::median, so I'll use the same helpers here. I'll drop the local median in favour of bench::median, since keeping a second copy would let the two drift apart. I keep the printf lines for readers and add one figure call after each. For connect_ratio the target is the median ratio at or below 1.1 times the floor, held in a named constant. For reply_latency_ms the target is the median at or below the gap plus one polling step, with the step becoming a named kStepMs of 20 ms. The printf then formats the step from that constant, so the text and the check cannot disagree. Idle CPU gets a figure with a "-" target and no pass flag, the same way the startup benchmark reports figures that only carry information. A fixed CPU limit would probably be noisy across machines.

Edge cases: the latency figure must sit inside the non-empty check along with its printf, so it needs braces, because max_element on an empty vector would be invalid. The idle figure is only reported when the process was found. A test should confirm that connect_ratio fails above 1.1 and passes at exactly 1.1, and that reply_latency_ms uses 100 ms as its bound.